The test-pattern burst cannot take the impairment options today. Giving --snr, --iq-gain, --clock-ppm or any other impairment option without a frame sequence is refused with a message saying they apply to frame sequences. Only --gauss, --freq-error and --dc-real/--dc-imag reach the burst. The burst should take the same chain of impairments the frames get (PA, IQ, phase noise and carrier, clock, multipath, noise) when written as AWG, CSV or SigMF. Refused values should name the offending options. A SigMF recording should keep its impairments so that --from reproduces it.

Right now orvgen_main sends any request with frame options to run_frame_mode. If impair_given is non-empty for a plain burst, it prints that the option "applies to frame sequences" and exits with kExitUsage. write_output calls orv_11a_actual directly, or through call_library_off_stdout when JSON is asked for. The SigMF path goes through write_recording, which only knows orv_11a_conditioned_blocks. Nothing carries impairments into the burst, so the refusal is simply the absence of a path, not a limitation of the library.

The library side now has orv_11a_burst_impaired, which takes the record, an OrvImpairments and a CallOutput. I'd rather reuse the frame mode's parsing than write a second one. frames::read_impairments already checks the text options with their ranges, and put_impairments turns the result into a sigmf::FrameSequence whose record impairment_record hands out. I keep the result in Job::impair and leave it empty when no option is given, so impairment_record returns null and the old orv_11a_actual call is untouched. call_library_off_stdout currently hardwires orv_11a_actual. I generalise it to take a std::function, so that both calls get the same stdout-to-stderr redirection in JSON mode.

Refusals need care. The ORV_IMP_BAD_* bits share values with the record's validation mask, so I can't just OR them into the code. orv_11a_burst_impaired reports them through an out pointer into Job::refused_impairments. result_status gets that word, and when it is nonzero it lists from a separate kImpairmentMaskFields table, naming both the field and the options. The carrier entry has to say the limit in words: cfo_ppm with carrier_ghz, together with the frequency error, up to half the sampling rate. That is why --cfo-ppm 1000 --carrier-ghz 1000 should fail naming "cfo_ppm, carrier_ghz".

Other edges. WV and Keysight writers take the burst from the plain block hand-over, so for now resolve_record refuses impairments there rather than silently dropping them. A clock offset changes the sample count. print_json reports floor((total−1)/(1+ppm·1e-6))+1 when clock_ppm is nonzero and total is positive. The SigMF writer shifts annotation starts and counts by the same ratio, clamped to the total. For --from, the recording's stored impairments must come back, so resolve_record reads them with read_burst_impairments, using the .sigmf-meta name. A MetaError there becomes a usage error prefixed with "--from:". The sigmf.h include stops being conditional, because Job now holds a FrameSequence even in builds without SigMF output. The option group text should also mention the burst.

On the SigMF side, write_recording gains optional impairments and refused parameters, defaulting to null. It stores an "impairments" object under the namespace in the global metadata, in the same form a sequence recording uses. read_burst_impairments reads it back.

Tests should pin down a few things. The old burst_snr refusal goes away. An out-of-range --snr 101 fails with the range message and status 2. The carrier beyond half the rate and a missing --multipath-taps file are refused the same way. A burst round trip through SigMF with the full chain, including --clock-ppm and --pa-rapp, must regenerate identically from --from.